The workers still take the whole RenderSettings and PreparedFrame to shade pixels, even though the kernel should need only its per-frame input. The view and colour data belong in that one record. Every place also needs to agree on which emitters a frame draws, so a damaged emitter count gets clamped the same way everywhere.

Today the emitter count is clamped in several places, each written its own way. prepareFrame clamps it inline with a ternary, while makeCloudField and blendEmitterColors use std::clamp(settings.emitterCount, 0, kMaxEmitters). These agree now, but nothing ties them together. Once the colour blend reads a count from a field built on the host, the loops that fill the arrays and the loops that read them have to use one definition. So I'm putting an inline drawnEmitterCount(settings) next to PreparedFrame and giving it the comment about damaged records. A negative count becomes 0 and anything above kMaxEmitters becomes kMaxEmitters.

The rest follows from that. CloudField gains ViewField and ColorField members, filled at the end of makeCloudField. shadePixel and FrameContext drop their settings and prepared pointers and keep only the field. blendEmitterColors gets an overload that takes a ColorField, and the old signature forwards to it. Tests should check that a count that is negative, zero or above kMaxEmitters clamps the same way in prepareFrame, the cloud field and the colour field. They should also check that the old and new shadePixel paths produce the same pixels.